The INI file reader and the WAV clip loader each carry their own private copy of a whitespace-trimming helper. The two copies strip the same characters, spaces and tabs, but they are written differently. This kind of duplication drifts over time: one copy gets a fix and the other does not. Trimming should come from one shared place, and INI parsing and the splitting of WAV file name lists should behave exactly as they do now.

In the INI code, the file-local Trim removes leading and trailing spaces and tabs. It returns an empty string when nothing else is left. SectionName uses it on the whole line and then on the text inside the brackets. SplitKey uses it on both sides of the '='. WriteString uses it to step back over blank lines before it inserts a new key at the end of a section. The WAV loader has a second Trim that strips the same " \t" set. It uses it on each comma- or semicolon-separated file name in its constructor. The only difference in logic between the two is that the INI copy keeps the last-position lookup in a named variable.

I'll remove both anonymous-namespace copies and include base/text.h, which provides TrimBlanks, in both files. I'm not keeping a local Trim that forwards to it, because a second name would just invite the copies to grow apart again. I need to confirm that TrimBlanks strips exactly spaces and tabs, no more and no less. If it also removed '\r' or other whitespace, INI lines with CRLF endings or unusual blanks would parse differently. I should also check that base/text.h is actually in the build for both units.

Tests should cover the cases that matter. An all-blank line must give an empty string, so WriteString still skips trailing blank lines. A header like "[ name ]" must still come back as "name". Keys and values written with surrounding tabs must come back trimmed. In a WAV name list such as "a.wav , ;b.wav", the empty entries must still be skipped.